The working line settings make a poll report the port readable as soon as a single byte arrives, so the reader thread wakes again and again for scraps of data. I want the line to count as readable only once a full read's worth is waiting. Reads must still return at once, and bytes a finished read has taken must survive a hang-up.

Today MakeWorkingTermios sets VMIN to 0 and VTIME to 0 on the termios2 record. Since the descriptor is non-blocking, a read returns at once with whatever is there, and that part is fine. But VMIN also decides when poll reports the line readable, so at 0 every arriving byte wakes the reader. I will add a readSize argument, a std::uint8_t to match c_cc, and store it in VMIN. VTIME stays 0. The reader's own timed wait still bounds a read that never fills, so I only change when the wake-up comes and leave the read itself alone. I pass the size in rather than fixing it inside the helper, so the port code can hand over ThreadIO::ReadSize and the two cannot drift apart.

The tests should pin this down. The termios test should expect VMIN to equal the size given, 64, with VTIME at 0 and the raw 8N1 flags as before. The port-open test should read back VMIN as ThreadIO::ReadSize. The hang-up test needs a rethink. A hang-up discards whatever the kernel still holds, so only bytes a finished read has taken can be kept. The test should therefore wait past the 20 ms read before closing the master.